Long storage paths are a problem today. An item whose control path exceeds what a catalog path may hold is not refused up front. A path that gets cut short could name a different directory. A first commit that fails can also leave an empty catalog behind. Such operations should fail early with a distinct "path too long" result. Committing should never leave a half-made catalog. Callers should be able to get a readable explanation for a too-long path or for a catalog locked by another process.

Right now `OpenItem` checks the item name and the mode, then builds the handle without ever asking whether the host form of `controlPath` fits a catalog path. `CommitItem` opens the catalog with `Catalog::OpenForWriting` and then calls `catalog.Put` separately. On a first write that sequence can create the catalog file before the put has succeeded. `FromCatalog` only knows four statuses, so there is no way to report a path that is too long. I am adding `kTooLong` to `CatalogStatus` and mapping it to `kPathTooLong` here.

I want `OpenItem` to refuse an overlong path before anything is looked up, using `CatalogPathFits` on `platform::HostPath(controlPath)`. Letting the path reach sqlite or the filesystem risks it being shortened into another directory's name. `CommitItem` should call the single `StoreItem` entry point with the name, data, time and user. That way a first write builds the catalog under a private name and links it into place only once it holds the item, and a failed first write leaves nothing behind. Its existing `kMissing` → `kNoStorageArea` check stays as it is. The marker code needs the same treatment: a path-fits check in `ReadContainer` and `PutMarker`, and `StoreItem` in `PutMarker`. Its error codes must equal the item ones, so a single detail function can serve both.

For messages I am adding `StoreFailureDetail`. For `kPathTooLong` it names `MaxCatalogPath()` and the host path. For `kCatalogError` it reports a lock, but only when `LastCatalogFailureWasLock()` says the last failure was `SQLITE_BUSY`. Otherwise it returns an empty string. Tests should check several things. An overlong control path makes `OpenItem` return `kPathTooLong` and leaves the handle null. A failed first commit leaves no catalog file. The detail text includes the limit and the path. A busy catalog produces the lock message.